A saved window position drifts on each restart when the screen resolution does not divide 1440 evenly, for example 100 or 110 dpi, so the window creeps across the screen. A position saved at shutdown should restore to the same pixel at any resolution, however many restarts.

Today start-up and shutdown convert between pixels and twips in two different ways, and neither rounds. At start-up, ScaleOf truncates 1440/dpi to a whole number of twips per pixel, and ToTwips multiplies by it. At shutdown, PositionInTwips multiplies by 1440 and then does an integer division by logicalDpiX. At 96 dpi both come to 15, so the round trip holds. At 100 dpi start-up uses 14 while shutdown uses 14.4, so each restart moves the window a little.

I'll put one rounded pair of conversions in the placement module, PixelsToTwips and TwipsToPixels. They take the dpi as a double and clamp it to between 1 and 1440, so a pixel is always at least one twip. Rounding to the nearest twip and then back to the nearest pixel then returns the same pixel.

TwipScale becomes the raw dpi, and ToTwips and PositionInTwips both call the shared function. The start-up placement code that multiplied or divided by scale.x has to be reworked around these functions. That covers the window size, pixelWidth, the current position and the resize to the design size, and it probably means moving that code into a callable PlaceOnScreen.

Tests should pin down three things. First, an exact round trip over a range of pixels at several dpis, including ones 1440 is no multiple of. Second, fixed values: 300 pixels is 4500 twips at 96 dpi and 4320 at 100 dpi, and the design width is 950 pixels at 96 dpi. Third, a real placement and shutdown repeated three times that keeps the saved position unchanged.